Drawing the reconstruction terms is slow when the Kotelnikov (sinc) sum is selected. Up to 60 term curves are drawn, each read at every pixel column of the diagram, and every read costs its own sine, so redraws lag on a wide diagram. The values shown must not change, only get cheaper, and any read at other times must still return the same value. A drawing should also be able to learn where a term curve stays below a negligible voltage, so it can skip those columns. A Lagrange term has no such bound.

Today `TMethod` encodes three sums in two fields. A null `Kernel` means the Lagrange basis, `Local` marks a local method with `Reach`, and Kotelnikov is whatever remains: the sinc kernel with `Local` false. The engine's `ChooseTerms` builds it that way. Every term read is computed from scratch, so a Kotelnikov curve costs one sine per read. With up to `MaxShownTerms` curves sampled at each pixel column, that is many sines per column, though they all share one. With u the time in sampling periods from s[0], sin(pi (u - i)) / pi = (-1)^i sin(pi u) / pi.

I'll make the sum an explicit enum (`Kotelnikov`, `Lagrange`, `Local`), so the Kotelnikov case can be picked out directly rather than inferred from a kernel comparison. The caller then announces, once per `Choose`, the increasing times it is about to read at. For each time I store a position: t, u, and sin(pi u)/pi computed from u = m + f with |f| <= 1/2, so the sine stays accurate far from s[0]. A term then needs only a sign flip and a division by (u - i). I could cache every term's values per column, but that multiplies memory by the term count for no gain over one shared sine per time. Each curve reads the times in order, so a cursor that tries the next expected position first avoids a search. A time that does not match falls back to the fresh computation, and the two paths must agree. The cursor is mutable because reads are const. Whether any reads happen concurrently still needs a look.

Edge cases matter here. When u equals i exactly the shared form divides zero by zero, so a term at its own sample must still give y_i. `Choose` must drop the expected positions and reset the cursor, because they depend on s[0] and the period. The new `Extent` bounds where curve k can reach `negligible` volts. For Kotelnikov, |term| <= |y_i| / (pi |u - i|). For local methods the bound is `Reach` periods either side. Lagrange gets ±infinity. The engine's `ChooseTerms` gains a `times` argument, defaulting to empty, and passes it on. The diagram code still has to supply its column times and use the extents.

Tests should check that reading at the expected times gives the same values as `Term` for the same sample, including at sample instants and for large u. They should check that unexpected or out-of-order times still give correct values, that `Choose` invalidates the old times, and that `Extent` holds, meaning the curve stays below the threshold outside the interval.